When a stored frequency has nibbles above 9, it decodes to a value past eight digits. Encoding that value back gives "none" even when four bytes could still hold it in the decoder's own reading. Such frequencies should survive a load-and-save round trip rather than being lost.

Today CheckFrequencyBytes decodes the stored bytes and parses the shown text into units. It then treats anything above MaxUnits as unencodable and requires EncodeFrequency to return none. For everything else it requires strict packed decimal, a decode equal to the shown text, and a byte-identical re-encode. The decoder is more lenient than the encoder. A top byte pair with nibbles above 9 reads as more than 99, so four bytes can decode to more than eight digits. The encoder refuses those values, so a frequency read from such bytes is dropped when written back.

I am moving the cut-off to a new MaxEncodableUnits, the largest value four bytes give back under the decoder's reading. The encoder probably needs a matching change so only the top pair goes above 99. In the harness, values above MaxEncodableUnits must still encode as none. Values up to MaxUnits must stay packed decimal. Values between the two only need to round-trip: the decode matches the shown text and the re-encode is byte-identical. The boundaries at exactly MaxUnits and exactly MaxEncodableUnits are where this should be pinned.